In a locale where the decimal separator is a comma, the numeric entry boxes do not work properly. The key filter only knows the point: a comma gets thrown away as a non-digit, a typed point goes into the box as a point even though the rest of the program reads amounts with the user's separator, and the check on integer and decimal digits never finds a comma. Comma-locale users should get their own separator when they press the point key, as on a numeric keypad, with the same length and decimal limits as everyone else.

SetNumericKey filters each keystroke in a numeric box, and the character '.' is hard-coded throughout. It accepts '.' alongside the digits. It refuses a second '.' unless the whole text is selected. It finds '.' in the prospective text to split off the integer and decimal parts and checks them against maxLength - d - h and d. It drops '.' when decimals is zero. In a comma locale a ',' fails the "point or digit" test and is discarded, while a '.' passes and lands in the text. Elsewhere the program parses with program_.decimalSeparator (base::ValLocal), so that point is probably misread and the digit limits split the text on the wrong character.

My plan is to give the function a decimalSeparator parameter and, at the very start, turn a typed '.' into that separator, which is what a keypad user in a comma locale expects. After that I compare against the separator, as an int cast through unsigned char so that it matches keyAscii, wherever '.' was used. I rename the old local `point` position variable to `at` so the separator can take that name. I considered accepting both '.' and ',' as typed, but that would leave a text whose separator does not match what the parser expects. Mapping the key is simpler and keeps the text consistent. In a point locale nothing changes, because the mapping is the identity. A typed ',' in a point locale is still rejected, as before.

The caller, frmCorvane1::NumericKey, has to pass program_.decimalSeparator. Tests should pin down these cases in a comma locale: '.' becomes ',', a second ',' is refused unless the text is wholly selected, the decimal-digit and integer-digit limits apply around the comma, and the separator is dropped when decimals is 0. They should also check that point-locale behaviour is unchanged.